The format summary on the options page is always written in English and only names the format and its settings. It ignores the rest of what decides the outputs: whether file names come from tags, and how many conversions run at once. When the user switches language, the summary and the Opus and AAC bitrate labels stay in English, with English units and number formats. The output-folder picker is titled "Select folder to add", which fits the wrong action, and it does not keep a folder of its own. The summary, the labels and the picker should say what they mean, in the language the user has chosen.

Today UpdateFormatSummary writes lblFormat with hard-coded English strings chosen by selectedFormat(), for example "WAV, Bitrate will be as input" or "WMA,Encoding Quality= " followed by the slider value. The Opus and AAC value labels are wired through showValue with a literal " Kbps" suffix. cmdBrowse_Click asks for a folder titled with StringId::SelectFolderToAdd, and setDesktop passes only the title and the new-style flag to BrowseForFolder. None of this can follow a language change, because the words go into the caption as finished text and nothing remembers what they were built from.

That last point decides the design. If I only looked the strings up through lang::caption inside UpdateFormatSummary, a language change would still leave the old caption in place until something called UpdateFormatSummary again. Calling it from the language change is also wrong: it reads the controls as they are now, and the summary is meant to describe what was last summarised. The existing test that clicks OGG and checks the caption is unchanged until UpdateFormatSummary runs pins that down. So I want UpdateFormatSummary to collect the facts into a small FormatSummary record (format, channels, rate, mode, bitrate, value) and a separate rewordFormatSummary to turn that record into words. applyLanguage then rewords from the stored record and re-captions the two bitrate labels, so an Opus click made after the last update does not leak in.

The words themselves move into the lang string table: Mono, Stereo, Joint Stereo, Auto Sampling, "%1 KHz", "%1 Kbps" and sentence templates. List items such as "44.1" from cmbMP3Freq have to be rendered the way the language writes numbers, so 44.1 becomes "44,1 kHz" once the language file's Qt translation key says de. Item text has to be mapped back to its string id, and I will probably keep that mapping in its own ListItemWords header. The English defaults keep "KHz" and "Kbps", so every English expectation in these tests and in the settings tests stays as it is.

The summary gains a second line, joined with a newline. It reads "names from tags · " only when chkNamePattern is set, then either "one at a time" or "N at once" from sliderSimultaneous. Every existing assertion on lblFormat against a fixed text therefore has to compare just the first line. In the format tests I will use a small formatLine helper that takes section 0, and the settings tests will do the same inline. The case where no format is chosen, or MP3 has no mode, must still leave the first line as it was ("before").

For the picker, the title becomes SelectOutputFolder ("Select the output folder"), and setDesktop passes the kOutputFolderDialog key so the desktop remembers this dialog's folder apart from the add-files picker. ScriptedDesktop has to record that key as folderKey. I will also correct "48 KHz" to "48 kHz" in the Opus note, since that is ordinary prose rather than the unit template.

Tests should pin down the four combinations of names-from-tags and one versus many at once in the second line. They should also check a language switch through a temporary TONEMILL_HOME holding a Lang/Test.ini with de, a translated Stereo, the kHz and kbit/s units, an MP3 VBR template and the "gleichzeitig" line. The full German caption and "128 kbit/s" should appear after applyLanguage, and clearing sLanguageFile should bring the English forms back. The browse test should assert the new title, the new-style flag and the "OutputFolder" key.